The per-core run passes its tests around as readable names such as "prime" and "vector". Each step runner then looks the name up again, and an unknown name only fails when a step is about to run, by throwing std::invalid_argument. Plans, step runners and RunTestThroughController should carry rows of the test table instead. A step would then always hold a real test, and the late lookup and its refusal path would go away. Callers, including the tests, should name tests through the table.

Today RunTestThroughController takes a bare step number. ControllerStepRunner wraps a PinnedRunner that calls TestNamed(test)->step on a string. Around that sits a second lambda that throws std::invalid_argument when TestNamed finds nothing. So every step resolves its name twice, and a bad name surfaces mid-run. The controller tests reach it through the raw VectorStep integer, and one of them checks that "nosuchtest" is refused.

I want the test table row, a const TestEntry&, to flow through the plan, the StepRunner signature and RunTestThroughController. RunTestThroughController then reads test.step for RunOptions. ControllerStepRunner just returns the PinnedRunner, and the name check, the outer lambda and the algorithm and stdexcept includes can all go. I could keep strings and validate them up front in PlanOf. That would still leave two lookups and a string-typed runner, and the rows make the invalid state impossible to express. Names still have to become rows somewhere. That probably happens where the CLI or window builds the plan, which needs a look to be sure an unknown name is reported there and not passed on as a null pointer.

In the controller tests I pass TestOfStep(VectorStep) and drop AnUnknownTestIsRefused, since the runner can no longer receive an unknown test. The plan tests build rows through a small Rows helper over TestNamed. The fake runner records a TestEntry pointer and compares names with EXPECT_STREQ. The real-run test puts &TestOfStep(VectorStep) in its Plan. The tests should still pin down the same behaviour: passes counted, one fault ending the step, stop ending it at once, and the visiting order of CPUs and tests.